The loan program only has a Save File item that always shows a dialog. After a file is loaded or saved, there is no quick way to save it again, no way to start an empty loan, and no list of recent files. Save File also overwrites another loan's file without asking. Users want a File, Save (Ctrl+S) that rewrites the current file, and a New that offers to save unsaved work first. They also want Open Recent, remembered between runs, which lists only files that still exist and can be cleared. Dropping a single .QVL file on the window should open it.

Today SaveBtnClick asks the platform for a name, turns it into a path with SaveTargetPath and writes through SaveMortgageFile. It then records the path in currentFileName_ and in the open and save dialog state. LoadMortgageFile fills the inputs and clears the changed state. Nothing keeps track of "the file this window is editing". currentFileName_ is what is remembered for the next start, and RestoreCurrentFile and RememberCurrentFile move it in and out of the user settings. So a plain Save has nothing to aim at, there is no recent list to show, and the Save File path writes to any chosen file whether or not it belongs to another loan.

I want a single point that both successful saves and loads pass through. That point is a small NoteRecentFile, called from SaveMortgageFile after the write and from LoadMortgageFile after MPaymentChange. It sets a new documentFile_ and pushes the path to the front of recentFiles_. A write that throws never reaches it, so a failed save changes neither the document nor the list. This is also what SaveMortgageFile already promises for the caption and the flag. With documentFile_ in place, SaveCurrentClick is easy. With no file it falls back to SaveBtnClick, and otherwise it writes documentFile_ directly. In SaveBtnClick, the replace question through MayReplace is asked only when the target differs from documentFile_, so that saving over the loan you are editing stays silent. I could hook the check onto currentFileName_ instead, but that value comes from settings at startup and points to a file this run has not necessarily touched.

NewFileClick goes through OfferToSave first, so Cancel leaves everything as it was. It calls ClearAllInputs and also empties the What If? line edits and unchecks the transfer box. Those are saved lines too, and it is probably safer to clear them here explicitly than to assume ClearAllInputs covers them. Afterwards it clears documentFile_ and currentFileName_ and resets the caption. SetCaption then has to drop the " -  " separator when the path is empty. OpenFileAsked does the same question-then-load for Open Recent and for drops. It mirrors what the load button leaves behind: the dialog folders and names, currentFileName_, and any savings message.

The recent list is filtered to files that still exist both when it is read through RecentFiles and each time the menu is filled. FillRecentMenu rebuilds RecentMenu with numbered mnemonics, the file name as the text, and the native full path as the tooltip and status tip. It adds a disabled placeholder when the list is empty and a Clear action that is enabled only when there is something to clear. The list is loaded next to the remembered file in RestoreCurrentFile and stored inside the same try in RememberCurrentFile, so a settings failure is reported by the message already there. The helpers for pruning, adding, reading and storing the list still need to be written or checked where the new include points.

Around this, the window header gains SaveCurrent, NewFile and RecentMenu. setAcceptDrops turns drops on, and dragEnterEvent accepts a drag only when exactly one local .QVL file is offered, in either case. The What If? fields, lists, radio buttons and transfer box need to clear savedFlag_ on edit. Otherwise New and Open would not offer to save changes made only there.

Tests should pin down the following. Save with no file opens the dialog exactly once, and a second Save rewrites the file without asking. The Ctrl+S, Ctrl+Shift+S and Ctrl+Q shortcuts are set. Save File over a different existing file asks with the exact "already exists" text, and No leaves that file untouched, while saving over the current file asks nothing. For New, Cancel keeps the inputs and No empties them, including WIRepay and the checkbox, and Save then asks for a name again. Open Recent lists files newest first without duplicates and drops files that have been deleted.